When a modal dialog result listener, while being told a result, takes an earlier-registered listener off and registers a new one, the walk over the listeners can ask the same listener twice. Each listener still registered should be asked exactly once, last registered first; the one taken off should not be asked; the new one should only hear the next result.

Today XModalDialog keeps its result listeners in a plain juce::Array and XdialogExitCallback walks it with XListenerList::XcallReverse. That walk goes down by index and, after each call, clamps the index to the current size. Take a, b and c registered, with c removing a and adding d. After c's call the list is b, c, d, and the next index is 1, which now holds c. So c is asked again before b. Clamping protects against removals at the end of the list. It cannot cope with a removal below the current position combined with an addition, because entries shift under the index. A cleverer index fix-up on the Array would be fragile. JUCE's ListenerList already walks from last to first and handles listeners taken off or added mid-walk, so I move C_callbackListener to it and keep null-ignoring add and remove.

Code that cleared the static Array with clearQuick, such as test teardowns, needs to call clear instead. The test should pin the first result's order as "cb": c and b each asked once, a skipped, d not asked. It should pin the next result as "dcb", with c's change guarded so it only happens once.